Envelope filter settings outside the contract (negative or NaN attack/release times, ratios of one or more, negative or NaN ratios) are not covered by any test. Nothing guarantees that such a setting is reported and that processing then goes on with a usable envelope. It could instead produce NaN, blow up, or swing past the levels it was given. I want such settings reported on stderr and the envelope kept finite and between the lowest and highest input level it has seen. A negative time should behave like zero: follow the input at once.

The existing suite already has a test, BrokenSettingsAreReported, which checks that a missing channel count or null buffers produce the "numChannels > 0" and "ins && outs" messages and that nothing is written. What it does not cover is the time-constant path: setAttackMs and setReleaseMs take a time in milliseconds and a ratio. I still need to check how they turn these into a smoothing coefficient, and where they report a violated precondition.

The comment I am about to write hints at the likely cause. The exponent seems to be 1000 / (sampleRate × ms), so at 48 kHz a time of 1/96 ms gives exactly 2. If the coefficient is a power of something like one minus the ratio, then a ratio above one makes the base negative. A non-integer power gives NaN. An integer power gives a positive number that can exceed one or freeze the envelope. A ratio of exactly one, a negative time, or NaN inputs land in similar corners: a zero or infinite exponent, a negative exponent, or NaN passing straight through. Each one needs its own case, because each probably reaches a different branch of the clamping I add to the setters.

I prefer one parameterised test over nine near-identical ones. A small struct holds a name plus the four arguments, and a name generator turns the name into the test suffix. A PrintTo overload prints just that name, so failures read as "RatioTwoAtAnIntegerPower" rather than a byte dump; that is why ostream gets included. The property I assert is behavioural, not a specific coefficient. Whatever the setters fall back to, the output must stay finite and within the range of levels the filter has seen. That lets the implementation pick any sensible fallback without the test breaking.

The input has to exercise both attack and release, so it alternates between 0.8 and 0.05 every 600 samples over 4800 samples. The starting state is 0.25, which lies between those levels, so the bounds 0.05 and 0.8 hold from the first sample. I use ASSERT inside the loop so a broken case stops at its first bad sample and reports its index, instead of flooding the log. Stderr is captured and discarded here, because this test is about what happens after the report, not the report itself.

The report itself gets one dedicated check. A negative time must print a message containing "ms >= 0.f". This is probably the text of the precondition in the setters, so the assertion there must carry that wording. The filter must then act like a zero time. I build it with makeFilter at 48 kHz, one channel and zero times, set both times to -3 ms, and expect the output to equal the input exactly for 0.5, 0.1, 0.9. That pins "follows at once" more tightly than the range check can, and it rules out a fallback that quietly picks some long time instead.

On the implementation side, both setters have to reject non-finite or negative times and ratios outside the open interval between zero and one. They should report through the project's assertion mechanism and then keep the coefficient in a range that cannot overshoot. A negative or NaN time probably maps to the zero-time behaviour. For a bad ratio I need to choose a clamp that still yields a finite coefficient in the valid range. I also need to check that the existing makeFilter and run helpers behave as these tests assume.